The progress-reporting helper that maps part of a job onto a percentage band is private to this file, so other sheet jobs that need the same scaled progress reporting would have to copy it. It should be shared, with reporting behaving as it does today.

Right now this file defines a local Stage struct. It holds a reference to a progress callback plus a from/to percent range, and its call operator reports from plus done/whole scaled over the range. It reports nothing when the callback is empty or when whole is zero. Other sheet jobs probably want exactly this. Keeping a private copy here means every new job either duplicates it or drifts from it. I'm moving it to the job-runner header under the name ProgressStage and including that header here.

Inside this file I'm adding the alias Stage = ProgressStage rather than renaming every use. That keeps the existing call sites untouched and keeps this change small. The shared version has to keep the same semantics. That means the reference to the callback, the guard on an empty callback and on whole > 0, and the truncating cast to int. Otherwise progress figures shift. A test should check that the endpoints map to from and to, that a midpoint is truncated, and that whole == 0 reports nothing. I still need to look at whether the header already pulls in <functional> and <cstdint>.